In the open dialog, a file whose name is not UTF-8 can lose its selection or current row when Qt re-sorts its rows as it learns more about the folder's files. A slow double click can then open the wrong file, or no file. The chosen row must survive such a re-sort, and a test should guard this.

The dialog's proxy, CUndecodedNamesModel, adds rows for undecodable names after the source's rows. Because it derives from QIdentityProxyModel, it passes on the source's insertions, removals and layout changes unchanged. Qt's QFileSystemModel re-sorts its rows (a layout change) as it learns more of its files. The identity proxy then tries to map every persistent index through the source, including those of the added rows, which have no source row. So a view's current row or selection on an added row is lost. A re-sort keeps the number of rows the same, so the added rows can simply stay where they are. I will handle the source's layoutAboutToBeChanged and layoutChanged in the proxy itself. It remembers Qt's persistent rows with their source indexes, then moves each one with changePersistentIndex, leaves the added rows alone, and maps the parents through.

The existing test's SlowDoubleClick case already waits between the two clicks, so it is the natural place to force a re-sort. Between the clicks, it finds the dialog's QFileSystemModel and calls sort(1) and then sort(0). Sorting by another column and then back should produce a layout change. The test must still see the chosen row's own bytes come back, which pins down that the current row outlives the re-sort.